The login press test only checks what each press returns; it never checks how many wrong presses are counted afterwards. A too-short password must be turned away without using up one of the user's tries, even when it is typed in wide characters or on the fourth press. A real wrong password must still be counted, including the final refused one. The test should hold both rules, so a change to counting cannot slip through unnoticed.

The data-driven pressChecksInOrder test makes a number of earlier wrong presses with "wrong9". Each one must return TryAgain. It then makes one more press and compares the result with the expected Outcome. Nothing looks at the LoginAttempts tally afterwards. So a TooShort press that wrongly bumps the counter would still pass, as long as the returned outcome is right. The same goes for a Refused press that forgets to count itself. I add a fourth column, "counted", for the presses counted once the row's press is done, and compare a.count() against it at the end. I could instead assert the tally inside the loop. But the loop presses already have to return TryAgain in order, and what I am unsure of is only the last press.

The expected values carry the rules. Too short on the fourth press leaves the tally at 3. The three supplementary-plane characters leave it at 0. That row matters because those characters take six UTF-16 code units, so the length check must count characters and must not count that press. The fourth wrong press is Refused and counted, giving 4. An ordinary wrong press after 2 gives 3 with TryAgain. If count() behaves differently from these, the LoginAttempts logic probably needs a look rather than the test.